Commands that change the configuration (`ws use`, `project use`, `logout`) print what they changed before the new file has taken the old one's place. When that last step fails, for example with config.toml bind-mounted in a development container, the user sees "Current workspace: Beta" and then an error, with the file unchanged. A command should report a change only once it is really saved. A change that decides partway through that it cannot go ahead should leave the file untouched. Ctrl-\ should also clean up any half-written file.

Today `Update` takes a `change` and an optional `report`. It stages the new content beside the file and runs `report` without the lock. It then takes the lock again for the rename, and runs `change` again if another process saved in the meantime. The report exists so a caller speaks only once the content is on disk. But the rename can still fail afterwards (EBUSY on a bind mount), and then the message has already gone out. Running the report after the rename would not help, because a failing report could no longer undo anything. So I drop `report`. `Update` holds the one lock across read, change, write and rename, and returns only once the file is in place. Callers print after it returns, when nothing is left to fail. Since nothing can be saved between the read and the rename, `change` runs only once.

`change` becomes `Status(Config&)`. A caller can then refuse under the lock, say when it finds it is no longer signed in. That leaves the file as it was and returns that error. Every caller and test lambda needs to return `Status{}`. The staging helper in the file that implements this probably goes away or moves.

Signal cleanup stays in force while the staged file waits for its rename, and I add SIGQUIT to the signals that remove it. The tests should check four things:
- a failing `change` leaves the file byte-for-byte the same, with only the file and its lock in the folder;
- the lock is free once `Update` returns;
- the CLI prints nothing on stdout when the rename fails;
- `logout` still says its token was already revoked.